Decrypting a file in the dialog always runs the slow plain exponentiation, even when the dialog already holds the matching public exponent. Whenever the encryption modulus box shows the same modulus as the key being used, the public exponent box completes the key pair. Passing that exponent on would let the engine find the key's primes and decrypt faster. Both the named-file decryption and the round-trip test should benefit. The decrypted bytes must stay exactly the same whether the exponent is known, wrong, absent or not a number.

Right now runWithKey in the dialog's block-call helpers takes a BlockOperation with the old seven-parameter engine signature. It calls encryptBlocks or decryptBlocks, so no hint ever reaches the engine. The engine side now accepts a BlockOptions whose publicExponentText lets decryption recover the primes through CrtKey and go by CRT, with unchanged output. I'll switch the operation type to the encryptBlocksWith/decryptBlocksWith form that takes BlockOptions. Encryption passes default options. decryptWithKey gains a publicExponent string and sets publicExponentText to its c_str only when it is non-empty, so a null pointer means "unknown". The string lives in the caller for the whole call, so the pointer stays valid.

Where the exponent comes from is a dialog decision. I'd rather keep it out of the dialog class's two decrypt paths, so I'll add publicExponentFor(host, modulus). It returns the IdPublicExp box text only when IdEncModulus holds exactly the same modulus text, else empty. A plain string comparison is enough. A mismatch only costs the speedup, because the engine treats a wrong or non-hex exponent as no help and falls back to the plain path. Both DecryptNamedFile and RoundTripDecrypt call it with m_host. The header needs a forward declaration of DialogHost, and this file includes dialog_host.h and control_ids.h.

The engine test should pin down that decryptBlocksWith gives the oracle's bytes for every pairing: the right exponent, none, a wrong one, "XYZ". It should cover both a key whose primes cannot be recovered without the exponent and one where they can. A dialog-level check of publicExponentFor with equal and differing modulus boxes would also be worth adding.